Several sources, including the presentation manager and its tests, the element picker and its tests, and a benchmark, are not laid out the way the project's formatter lays them out. A formatting check then flags them and unrelated edits pick up whitespace noise. They should match the formatter exactly, with no change in behaviour.

The presentation manager's constructor and `remove_clicked` already behave correctly. It is only the line breaking that differs from what the formatter now produces. The `place_twips` call for the "YOUR PROJECT" label breaks too early, leaving 1344 on the next line when it fits on the first. The `messages_.tell` call with the two-part "Can not remove project" literal keeps the first string beside the open parenthesis instead of moving the whole argument to its own line. The other files show the same pattern. Short one-line function bodies in the benchmark and test helpers get expanded, and over-wrapped `QCOMPARE` and `tell` calls get joined. That probably means the formatter configuration or its version moved ahead of the code.

I run the formatter over the affected sources rather than hand-editing. Hand edits would drift again. I keep every token, including the literal text and the twip coordinates, since the "Can not remove project" message and the geometry are what tests compare against. Other files may need the same pass, so I run it project-wide. No new test is needed. A clean formatter check plus the existing suites, such as the `QCOMPARE` on the available list's base colour and the picker's duplicate message, should confirm that nothing beyond whitespace changed.